The check that a game picture shows the fifty bricks in their red, green and blue diagonal stripes lives inside one picture test, so no other test can use it. The new Windows-package tests need to confirm that the game really draws its first level under Wine, started from the zip and from the installer's shortcut. The check should be shared so those tests can call it, and a failure should still name each wrong brick.

Today the brick check is written inline in StartShowsBackgroundStripedBricksPaddleAndBall. For each cell from layout::brick it samples a 5×5 grid at offsets 2, 16, 30, 44 and 57. It keeps the brightest value of the brick's own tint and the strongest untinted channel, then reports EXPECT_LE(strayLight, 3) and EXPECT_GE(brightest, 40) per brick. The package tests would have to copy all of that.

I'll move it into the shared game-checks helpers as showsBricksInTheirStripes(picture). It returns a ::testing::AssertionResult rather than raising EXPECT failures itself, so each caller decides whether to EXPECT or ASSERT on it, and the picture test can still fold it into its looksRight flag. That means the declaring header needs gtest included. A plain bool would lose the diagnostics. So the function gathers every failing brick into one ostringstream message: its row, column, the expected tint name and the colour at the cell's (30, 30). It returns failure only when that message is non-empty. The thresholds must stay exactly as they are: stray light above 3 or brightest below 40 marks a brick as wrong. The picture test shrinks to EXPECT_TRUE on the result. The Windows-package tests then call it on the first frame from waitUntilTakingKeys. The existing picture test passing unchanged covers the refactor.